Ruby code that recurses without end, run through the plug-in's evaluation entry point, should end in a catchable "stack level too deep" error (SystemStackError), as it does in standalone Ruby. Instead it can take the whole host process down. The host installs its own fault handling, so the interpreter never gets to turn the overflow into an error. Outside evaluations, the host's fault handling must keep working as before. A second overflow later in the session should be caught just as the first was. A nested evaluation that starts with too little stack left should fail cleanly with the same error rather than crash.

Today TRubyEval::Evaluate checks that the interpreter is ready and that it is on the Ruby thread. It then sets up the locale and an EvaluationFrame, starts the timed evaluation and runs the code under Protect. Nothing ties the process's fault handlers to the interpreter's. On POSIX, SIGSEGV and SIGBUS from a stack overflow reach whichever handler the host has. On Windows, EXCEPTION_STACK_OVERFLOW is never turned into the SIGSEGV that Ruby raises SystemStackError from. The platform layer is gaining FaultHandlers and FaultRouting: Install puts routing handlers in place once, and Lend is only a flag. So the evaluator's job is to lend faults for the span of an evaluation and to call Recover once Protect returns.

I'll add a small RAII guard, FaultsLent, that lends faults only when the frame IsOutermost. Nested evaluations run inside the outer one's lending, so only the outermost frame toggles the flag. The guard clears it on every exit path, including a C++ exception. I'd rather not lend once for the interpreter's whole lifetime, because host code running between evaluations must get the host's handling. A flag costs no system call, so toggling it per evaluation is cheap.

Recover goes right after Protect, once the stack has unwound past the fault. On Windows it puts back the guard page and the process's SIGSEGV handler, so that a later overflow is caught too. On POSIX it does nothing. A nested evaluation reached from deep host recursion could overflow before Ruby can react, so when Depth() > 0 and StackRoomLeft(true) fails I throw "stack level too deep" before any frame is built. Tests should pin down several things. Infinite recursion must yield SystemStackError and the process must survive. A second overflow in the same session must be caught as well. A nested evaluation near the stack limit must report the error. A host fault outside an evaluation must still reach the host's handler.